The page and inkjet counters kept in the register file can lose or split updates. If the process dies midway through counting a page, the file can end up with the new total but the old current count, so the two disagree. If the host resets the current count while another thread is counting a page, one of the two can be overwritten: either the page vanishes from the total, or the reset is undone. Counting should keep the total and the current count consistent in the file across a crash, and a concurrent reset and count should both take effect.

Today Count increments the in-memory total and then the current counter. On register-form devices it sends the increment command first. After that it writes the total and the current value to the register file through two separate WriteRegisterValue calls. Each of those calls is a full file replacement. If the process is killed after the first replacement, the file holds the new nPages and the old nPagesCur. ResetCurrent stores zero in memory and writes the file with no coordination with Count. A reset can land between Count's increment and its write, and then the count writes the pre-reset current value back over the zero.

My fix is to take a mutex on the counter record, fileMutex, around both the increment and the file write in Count, and around the store and write in ResetCurrent. Count then puts total and current in one WriteProfileStrings call, so both keys change in a single replacement. On register-form devices only the current key goes to the file, as before. I move the USB increment command to after the lock is released, so a slow control transfer does not hold the reset up. I also convert the values with a small CountText helper that clamps to kCounterLimit, so the decimal text is never negative. One alternative is to keep the two writes and make each one atomic, but that still leaves the window between them. Another is to lock only the file write, but then the in-memory counts and the file could still diverge under a racing reset.

There are edge cases. With an empty register file path, the count still increments in memory. The reset in the race test comes from a second thread while the counting thread is inside the replacement hook. That is fine because the hook runs on the counting thread, and the reset simply blocks on the mutex until the count finishes. The mutex is still held when the observer spawns a thread that takes it, which works only because the observer waits at most 200 ms for that thread and does not take the mutex itself. The fileMutex member and WriteProfileStrings probably need adding or checking in their own files.

The tests should pin down two behaviours. The first is a forked child killed at the Renamed step of its first replacement: the file must show 6 for both nPages and nPagesCur. The second is a reset fired from the TempFileWritten observer during a count, given up to 200 ms to overtake. Afterwards nPages must be 6, nPagesCur must be 0, and the in-memory pageCurrent must be 0, so that neither the count nor the reset is lost.